On high-density screens, anything drawn through the canvas layer looks blurry. Editor text, lines, fills and the focus rectangle are all rendered at one image pixel per logical pixel, and the result is then stretched to the screen. The standard widgets next to them stay crisp. The canvas should draw at the screen's full device resolution. Callers should keep using the same logical coordinates they use today, and nothing should change at a ratio of 1. It matters because the main editing surface looks visibly worse than the rest of the UI on common modern displays.

Right now TCanvas treats its QImage as the coordinate space itself. Width and Height return the image's pixel size. GetPixel, SetPixel, PlotPen, FillSpan and the focus-rect flip all index the image directly with logical coordinates. The canvas control sizes its image to the widget's width and height and blits it one-to-one, so on a screen whose ratio is above 1 Qt upscales the picture. The fix has two halves. The control allocates an image of ceil(logical × ratio) device pixels and tags it with that devicePixelRatio. The canvas then maps every logical coordinate onto device pixels.

I want to keep the callers logical rather than teach every painter about scale. The header's contract says it directly: coordinates are logical, writes cover every device pixel of the logical pixels they name, and a read returns the first device pixel. Scale reads the image's ratio, and ToDevice rounds v × s to the nearest device pixel. Width and Height convert back with a floor and a small epsilon. At a fractional ratio the rounding can leave the last device row or column uncovered. So the rectangle form of ToDevice snaps any edge at or past the logical width or height to the image's real edge. Every path keeps a fast branch for Scale() == 1.0, so ordinary screens behave exactly as before.

PlotPen splits into a per-device-pixel helper called over the mapped rectangle. Pen modes like XOR then act on each device pixel once. The focus rect does the same, so a second call still restores the image exactly. The cell painter's glyph cache must key on scale, render glyphs at device size, and convert its placement coordinates. The control must also repaint when the ratio changes. Tests should pin these down: at ratio 2, a single SetPixel fills a 2×2 block. At a fractional ratio like 1.5, a fill to the logical edge reaches the image's last column. A double DrawFocusRect leaves the pixels unchanged. At ratio 1, the output is identical to before.